Sharing vertices while loading an MS3D buffer gets much slower as the buffer grows, because every new vertex is compared with all earlier ones. Large buffers should load in time closer to linear, while each vertex still shares with the same earlier vertex as today.

Today each new corner vertex is matched with a first-match scan over the buffer's vertices, so the time grows with the square of the vertex count. I am replacing the scan in the loader with an index that files vertices into position cells much wider than the tolerance. Each lookup then checks only the neighbouring cells within twice the tolerance and keeps the lowest matching index. I keep the lowest index, rather than the closest or any match, because the sharing must stay what sameVertex and first-match order give now. The cell code also has to handle NaN and very large coordinates.

The benchmark's header comment calls the search quadratic, which will no longer be true, so I reword it to say only that a plain scan would grow that way. Its ms3dGrid also writes version 3 in the header. I set it to 4, probably the version the loader and its tests expect, though that still needs a look. A test should pin down that a vertex within the tolerance of two earlier vertices that cannot share with each other takes the earlier one. It should check this at cell edges such as 0, 1/1024, 0.5 and 1000, including where float rounding makes the two earlier vertices fall within the tolerance of each other.